The ROM list reads the whole folder from disk every time it needs the file names, even when nothing in the folder has changed. With folders of many thousand files, this makes selecting a platform or changing the extension filter slow. An unchanged folder should not be read again, and real changes must still show up.

Right now `listRomFiles` calls `forEachFolderEntry` on every call, and `RomList::romFiles` calls it each time. I will give `listRomFiles` an optional cache pointer that defaults to null, so other callers keep the direct read. `RomList` owns the cache as a `mutable` member, because `romFiles` is const. The cache should hold the raw folder entries and leave the wildcard pattern and the extension filter to `take`. That way one listing serves every pattern and filter entry for the same folder. `take` moves `file.name` out of the entry, so the cache has to hand out copies and not its stored entries; I need to check this.

To notice changes, `folderStamp` gives device, inode, size, modification time and change time, the two times in nanoseconds. On Windows it gives no stamp, so the folder is probably read every time there. A changed link target does not change the folder's stamp. For that reason I mark each entry whose type had to be looked up (`DT_LNK` or `DT_UNKNOWN`), and the cache probably has to check those again. Tests should pin down that the result is the same with and without the cache, that adding or removing a file makes it read again, that patterns and filters still apply to cached entries, and that an unreadable folder still gives an empty list.